The video encoder setup, the music check and the closing "where are the files" lines are copied between the one-piece capture, the segment renders and the segment join. The copies already differ. I want one shared source for each, so all capture paths behave and report the same way.

Right now RunCapture, RenderSegments and JoinSegments each fill an EncoderSettings field by field. The join copy sets only the output path, fps, audioFromMs and frameCount before adding music, while the others also set size, codec, pixFmt, crf and preset. The music block, which checks MusicSeconds, decides padAudio with FrameTimeMs and prints the silence or no-music message, appears in both the one-piece capture and the join. JoinCapture also prints its own copy of the Video, Frames, Contact sheet and Frame statistics lines that PrintCaptureSummary prints. I'll declare three helpers in this header: one for the base encoder settings, one for adding the music, and one for the output lines. The header needs ffmpeg_pipe.h so EncoderSettings is a known type.

The music helper reads settings->frameCount. Every caller must set frameCount before calling it, or padAudio is decided against the wrong length. Segment renders still leave music out, because it is muxed once at the join. The join now also gets codec, crf and the output size, so I still need to check that JoinCommand treats those extra fields correctly. Tests should pin down three things: padding is decided from the total frame count, the log messages read the same as before, and the join prints the same output lines as a one-piece capture.